Restoring a backup should decide whether to re-split its snapshots by reading the backup's stored split rule. We check that for rule values written as text, but not for a backup whose `app_state` value column has no declared type and holds the rule as the bare number 2. Such a backup is already at the current rule. It must be recognised as such: restored as stored, not split again and not rejected. The restore test should cover this case so it cannot quietly regress.

The test builds a backup with QBND at 10,000 of "Fixed Income" and QEQ at 17,000 of equity, all stored in-market. It then checks the restored split. At rule "1" it expects the backup to be re-split into {17000, 10000}. At rule "2" it expects it left alone as {27000, 0}. Each case carries a rule string and an expected split, and that string is spliced into a fixed `UPDATE app_state SET value = '...'` statement. So every case stores the rule as quoted text. The test never looks at a backup where the value was stored as an integer.

That gap matters because a `value` column with no declared type keeps the number 2 as an integer, not as text. Whether restore sees "2" then depends on how our code reads the column. If it reads it as text, SQLite converts the integer to "2" and the rule matches. The restore reader probably already does that. I still need to confirm it reads the key through a text accessor and does not compare typed values. If it doesn't, that reader has to change as well. Either way, a test should pin the behaviour.

A plain string-substitution case can't express this, because the table itself has to be rebuilt with an untyped `value` column. So I'm reshaping `Case` to carry a human label, `what`, and a full `key_sql` statement that sets up the rule key. The two existing cases become full UPDATE statements. The new case drops `app_state`, recreates it with `value NOT NULL` and no type, and inserts the key with the bare integer 2. The shared inserts become a leading `std::string` that `key_sql` is appended to. The label now names both the backup file and the `SCOPED_TRACE`. Since it contains spaces, the file names contain spaces too, which is fine for a path under `app.root()`.

Dropping `app_state` discards any other rows it held in the fresh backup. Restore has to tolerate that, and I should keep it in mind if the restore checks other keys. The new case expects {27000, 0}, the same as text "2". That pins two things: an integer rule is treated as the current rule, and the backup is neither re-split nor refused.